The simulator's "info" reply needs to reflect how it was started, so client code can be exercised against different device states and not a single fixed one. The options --records, --wrap, --head, --protocol, --firmware and --product should each show up correctly in the information line, including boundary settings such as zero records or 32767 records with head 32767. This should be covered by a test.

Right now the process test for "info" mostly checks that the request is logged, and nothing confirms what the information line holds under different options. I want a table-driven test. Each case opens a Session with its arguments and asks "info". The reply should be two lines, with eight whitespace-separated tokens on the second. The test compares the first six tokens to an expected string. With no options that is "KVR 2 V3.1 1234 3001 1". The two tokens after that are left alone, since they probably vary from run to run. A single loop over cases fits better than one TEST per combination because the setup is identical.

The cases are meant to hit edges. A firmware string with a space, "AB CD", is split by the simulator into tokens one and three, with protocol sitting between them and product right after. "--protocol=1" checks the equals form of an option next to the separate-argument form. Records 0 and records 32767 with head 32767 test the range limits of the count and position fields. With 32767 records they should read 32768 and 1. "--wrap" and "--head" on a small store should produce the wrapped positions 51/32719 and 3/32766. If the simulator's option parsing or its formatting of the info line gets any of this wrong, that code also needs fixing. I still have to check those paths.